The SQL that reads station and sensor setup (station and sensor lists, poll groups, decode topics and sequence numbers, log info, rating table, shift, offset, elevation, coefficients and GP numbers) is written as private text inside the database server's source. Storage code is being reorganised so that shared behaviour lives in common places, and any other code that needs these same setup lookups would have to copy the strings and keep them in step by hand. The statements should be defined once and reachable wherever setup is read, and the database server's answers must not change.

Near the top of this file sits a long block of character-array constants: two log statements (kInsertLog, kUpdateLog) and then about twenty setup queries, from kStationList through kSensorGpNumbers. Each TDbServer getter takes one of them, sometimes adds text, and passes it to RunList, RunQuery or LookUpNumber with parameters bound directly, taken from StationSensorKeys or DecodeStepKeys, or none at all. Because the setup statements are private to this translation unit, nothing else can use them, and any second reader of the same QV_SITES, QV_SITESENSORS, QV_POLLGROUPS, QV_SITESENSORSDECODE or QV_RECORDIDS tables would need its own copy. This is the need I am meeting.

I plan to move only the setup statements into a header of their own, inside a nested namespace so their short k-names cannot clash with other constants in qv, and to include that header here. kInsertLog, kUpdateLog and kMessage648 stay in this file. They concern the log table and this server's error text, not setup, so exporting them would widen the header for no reason.

I am keeping them as plain text constants rather than wrapping each lookup in a shared function, because the callers build on the text. GetStationList adds " WHERE ENABLED = 'Y'" only when EnabledOnly is set and always adds " ORDER BY TEMPLATE_NAME". GetSensorList adds " and ENABLED = 'Y'". A function that only ran a finished query would have to take those choices as flags, and the binding and error handling (kMessage648, message 649) belong to this server anyway. Moving the strings keeps each call site as it is except for the qualified name.

The strings must stay exactly as they are, character for character. The appending depends on it: kStationList must keep no WHERE clause of its own, and kSensorList must end where an " and" clause can follow. Parameter names must also still match the binders. StationSensorKeys fills STATION_ID and SENSORNAME for the rating, shift, offset, elevation, coefficient and GP-number queries. DecodeStepKeys fills TOPIC, STATION and SENSOR for kDecodeTopics and kDecodeSeqNums. The list queries bind STATION directly. Odd spacing such as the double space in "QV_SiteSensors  where" and the mixed-case table names should be carried over unchanged. Otherwise any comparison of the text, and any behaviour that might depend on it, would shift.

The header needs constexpr char arrays at namespace scope. These have internal linkage, so including them from several sources is fine, though I will check how the project declares similar shared constants and follow that. Several call sites get longer with the qualified name, so I will rewrap them: the RunList in GetSensorListText, the ternary in GetPollGroupList, and the RunQuery and RunList calls in GetRatingTable and GetDecodeSeqNums. The logic stays the same, including the seqnum-to-integer rewrite and the Index range checks in the coefficient and GP-number getters. If any other file has its own copy of these statements, it probably should switch to the header, but that still needs a look.

A test should pin down that each TDbServer getter still issues the same SQL and gives the same result as before. GetStationList should be checked with EnabledOnly both true and false, so the appended WHERE and ORDER BY still produce valid SQL. GetSensorList needs the same check for its enabled suffix. GetDecodeTopics and GetDecodeSeqNums should still bind their three keys. At least one of the number lookups, for example GetSensorCoefficient with Index 5, should return the right column. A simple check that the header constants equal the former literals would also catch accidental edits.